Several firmware driver files each carry a private copy of the same small helpers: mailbox command construction, per-mailbox value setting, and the PCI/PCIe config-space read/write routing. They also handle buffer handles and bus addresses as bare 32-bit integers, turning a handle into a CPU pointer by casting through an integer. The copies are identical and drift-prone, and the integer handling hides what these values are. Each file should use one shared definition. Bus addresses, null handles and CPU pointers should be handled as the kinds of value they are, with no change to what is written to the chip.

This file defines in its anonymous namespace three config-space wrappers, bConfigRead32, bConfigWrite32 and bConfigWrite16. Each picks the ATUe or the plain PCI accessor depending on fIsPCIeDevice. It also has a Command helper that zeroes a QL_MAILBOX_COMMAND, puts the opcode in mailbox 0 and sets write-mask bit 0, and a Set helper that stores a value and sets the matching write-mask bit. The same bodies appear word for word in at least two other driver files. I want a single copy next to psGetChipState in the chip-state code, with QL-prefixed names so they don't clash with anything generic. Each file then calls that copy instead of its own.

Bus addresses repeat a pattern. bInitFirmware and bQLLoadRam split a 32-bit bus address into mailboxes 2 and 3 by hand with wHigh and wLow. The data-page helper elsewhere does the same. A shared helper that takes the high and low mailbox indices and a BUS_ADDRESS lets every site go through one place. I'm keeping explicit zero writes to mailboxes 6 and 7 at each call site rather than folding them into the helper. Not every command uses 6 and 7 as the upper address half, and bQLLoadRam already sets them on its own. The shared helper takes only the low 32 bits of the address. The bytes sent to the chip therefore stay the same as the current wHigh/wLow split of a uint32_t. wHigh and wLow still stay in this file, because RISC addresses and word counts are split with them.

Types are the second half of this. dTakePagesUntilGiven seeds its handle with a literal 0, and pbCpu reaches a pointer through dBufferHandleToCpuAddress, a uintptr_t and a reinterpret_cast. I'd rather seed with NULL_BUFFER_HANDLE and get the pointer from pBufferHandleToPointer, so only the buffer code knows how a handle maps to memory. bQLLoadRam's bus-address parameter becomes BUS_ADDRESS. Its declaration and callers need the same change, and I still need to check them. The ring-base getters now fill in BUS_ADDRESS values. The locals in bQLInitFirmware24xx and bQLInitFirmware2x00 become BUS_ADDRESS, value-initialised. The init control block only has low-address fields here (dRequestAddressLow and the like, and the Put32 slots at 0x28 and 0x30), so I narrow explicitly with static_cast<uint32_t>. That keeps the truncation visible instead of implicit.

HOST_INTERFACE_FC looks unused in this file and in the matching setup file, so I'm dropping it. I need to confirm nothing else relies on it through these files. The remaining constants, such as CFG_BOARD_CONTROL_24XX and CFG_COMMAND_VALUE, stay as they are.

Edge cases. If BUS_ADDRESS is ever wider than 32 bits, the upper part is silently dropped in the mailbox helper and in the ICB fields. That is true today as well, because everything is already 32-bit. The write mask must still collect every mailbox that is touched. bQLMailboxTest loops over mailboxes 1 up to ISP_MAILBOXES - 1 and sets its read mask separately, and it must behave the same. bQLVerifyChecksum and bQLExecuteFirmware keep their 24xx/non-24xx branching. They simply call the shared setter.

A test should pin down a few things. A command built by the shared constructor has only bit 0 set in its write mask. Setting mailbox n sets bit n and stores the value. The address helper puts the upper 16 bits of the low word in the high mailbox and the lower 16 bits in the low mailbox, and sets both bits. For bInitFirmware and bQLLoadRam, the resulting mailbox array and write mask should match what the hand-written sequence produces now for a sample address. The config wrappers should route to the ATUe accessors when fIsPCIeDevice reports TRUE and to the PCI ones otherwise.